The 24-series EEPROM simulation calls ordinary detection traffic a fault. A program that probes for a chip sends START, a select and then STOP or a repeated START. When no chip answers that select, the model records a fault. A read sent with a 1-address-byte memory address to a 2-address-byte chip also leaves a fault behind, even though nothing is stored or lost. That makes auto-detection of the chip look like a failure. We also need to simulate a socket that holds an SPI flash instead of this chip. Such a socket should never answer, should read as 0xFF from the pull-ups, and should never report a fault.

Today `writeByte` in the Select state faults right away when a device select matches no chip. `endMessage` faults whenever a message ends in the Address state with `m_addressBytesSeen > 0`. Both cases are exactly what a detector does on purpose. An unanswered select followed by STOP or a repeated START is how a probe looks. A message that stops inside the memory address leaves `m_pointer` untouched, so the next read starts at the current address. That is how a program tells one address byte from two. Neither case loses data, so neither should be a fault.

For the unanswered select, I don't want to simply drop the fault. A message that goes on after a select nobody answered still speaks to nobody, and that is worth reporting. So the NACK in Select stays, but instead of faulting I record a flag, `m_unanswered`, set to `!matches`. The fault with the existing `m_refusedReason` is raised later, only if the message continues. That happens when another byte is written in the Ignored state, or when `readByte` is called while the state is Ignored and the flag is set. A select that matches but finds the chip busy with its write cycle keeps its current non-fault behaviour. `endMessage` clears the flag along with the rest of the per-message state, so START and STOP end a probe quietly. The Address case in `endMessage` just breaks, because the pointer stays where it was.

For an absent chip I add an `m_present` flag with `present()` and `setPresent()` accessors in the header. When it is false, `start` and `stop` return early and `writeByte` returns false, which is a NACK. `readByte` returns 0xFF before anything else can touch state or raise a fault. The header comment should describe both detection rules so the model's documented behaviour matches.

Tests should pin several things down. A probe (START, non-matching select, STOP) leaves no fault. A probe followed by a repeated START to the right address also leaves no fault. A data byte or a read after an unanswered select does fault. A 1-byte address write to a 2-byte chip, then a read, reads from the old pointer and leaves no fault. With presence off, every write is NACKed, every read gives 0xFF, and no faults are recorded. The CLI tests covering both chip families probably depend on this, so they need a look.